The I/O kit test file mixes two unrelated concerns. Alongside the digest, hex, write-loop and copy-fallback checks, it carries a long test for the resource owners: the file-descriptor owner's move and release behaviour, the scoped file's removal and keep, and swapping the active file system. Its header comment also no longer matches what the write tests exercise. I want this file to cover only the I/O routines, with an accurate header comment, so a failure here points straight at the read, write or copy code and nothing else.

Right now the file has one test, OwnersCloseAndRemoveThroughTheActiveFileSystem, that has nothing to do with digests or the write and copy loops. It opens raw descriptors with ::open, moves a platform::UniqueFd through move construction and move assignment, checks with ::fcntl that the descriptor is closed once its owner goes and still open after Release. It then installs a counting FileSystem through SetActiveFileSystem, lets one ScopedFile remove its file, keeps another, and checks sizes and the restored real file system. That test is the only reason the file includes fcntl.h and unistd.h.

The need is about scope, not a bug in what the test asserts. The header comment promises the I/O kit, and the ownership and file-system checks are a separate concern that happens to share a header. I take the test out of this file entirely rather than trimming it or splitting it into smaller cases here, because trimming would still leave owner checks in the wrong place. Those assertions still matter, though, so I need to make sure they survive. They probably belong in their own owners test file, and the test build has to compile it. That needs a look before I drop them here.

With the test gone, fcntl.h and unistd.h have no remaining users in this file. ssize_t still appears in WriteAndCopyLoopsFinishOrFail, so I should confirm it arrives through another header before dropping unistd.h. The fstream include and TempDir stay, since the remaining tests use them.

The header comment should describe what the file actually covers. I'll reword it to cover short, stalled and interrupted writes and the copy's fallback, and drop the mention of the owners' clean-up. I should read the write-loop test once more to make sure the stalled and interrupted cases are really there before the comment claims them. Nothing in the remaining assertions changes, so the tests that stay here keep pinning down the same behaviour, including ReadAll on a bad descriptor returning -1 and PreadAll past the end returning 0.